Every write command to the keyboard's memory is flushed to disk before it counts as saved. On a loaded disk that flush takes milliseconds, and commands arrive paced at 1 ms a byte, so the exchange cannot keep up. Each write should still reach the file at once, so a killed host keeps it. Surviving a crash of the machine should be paid for only when the host finishes. A failed flush must still be reported, and the data it covered must not be lost.

Today `CMemoryStore::Save` promises that the bytes are durable, meaning they would survive a crash. The kernel file store keeps that promise by calling `ZwFlushBuffersFile` after every `ZwWriteFile`. `CKeyboardMemory::Commit` saves the dirty range through `Save` and keeps that range dirty when the save fails. Because the firmware commits after each write command, every command pays for a full flush. Batching all saves until the finish would remove the cost, but a host killed partway through would lose everything. So I am splitting the store's job into two steps. `Save` only writes through, so the bytes survive the process. A new `Sync` makes everything saved so far survive a crash of the machine.

On the memory side, a successful `Commit` widens an unsynced range by the range it just saved. A new `CKeyboardMemory::Sync` commits first. If the commit failed, if there is no store, or if nothing is unsynced, it returns the commit result and does not touch the store. Otherwise it calls the store's `Sync`. If that fails, what the sync covered may not be on disk, so I merge the unsynced range back into the dirty range, count the failure in `failedCommits_`, and return `MEMORY_E_IO`. The next finish then saves that range again and syncs it.

Other changes follow. The kernel store moves its flush into `Sync`, and `attachMemoryFile` should sync rather than only commit after `Erase`. The firmware's finish command probably needs to call `Sync`, which still needs a look. A test should pin down several things:
- Write commands are saved one by one, with no syncs.
- A failed sync at the finish shows up as `MEMORY_E_IO` and as one failed commit.
- The next finish saves the whole merged range again and syncs once more.